The program drives only one rotator. A station with several antennas, for example a tribander on one rotor and a VHF yagi on another, cannot have N1MM turn the right rotor. Today every rotor command goes to the single controller, or it is dropped by rotor name. I want to configure up to four rotators in the settings file. Each should have its own controller settings, N1MM rotor name, heading-line colour on the map and optional rotctld port. Each should also have a list of bands it serves, so that commands reach the rotator they name or, failing that, one serving the command's band.

Right now ControllerSettings derives from RotatorSettings and adds the tracking keys and n1mmRotorName. Everything about "the rotator" lives in that one struct, and the settings file knows only [Controller] and the sections around it. The N1MM decoder takes a single rotorName and rejects other rotors, so nothing can tell two rotors apart. The root of the limit is that the settings model holds exactly one rotator.

I'll keep the first rotator as ControllerSettings itself, so existing files and code keep working. The others go in a vector of a new ExtraRotator type, derived from RotatorSettings, read from [Rotator2], [Rotator3] and so on, up to kMaxRotators of 4. A separate top-level list that replaces the first rotator too would force every caller that reads settings.model and friends to change. Deriving from RotatorSettings also lets HamlibRotatorOptionsFrom take a RotatorSettings, so the same code builds a controller for any rotator. ExtraRotator adds a name, a colour and a rotctldPort, where 0 means it has no port of its own. The bands list goes on RotatorSettings, because [Controller] may carry Bands too. The default operator== picks up all new members, so change detection and the settings dialog comparisons cover them.

The field machinery in the settings reader is written against ControllerSettings. I'll template it as BasicField<T> so the same Flag/Port/Text/Degrees helpers describe an ExtraRotator section. Removing a rotator needs the section gone from the file, hence IniFile::EraseSection. I need helpers for parsing and printing: ParseBands accepting commas or blanks, BandsText, ParseColour and ColourText for #RRGGBB, and ServesBand. DefaultRotatorColour gives each new rotator a colour, and RotatorSection maps index 1 to "Rotator2". Routing itself, by name first and then by band, preferring the active rotator, belongs with the N1MM decoder. The status sender has to report the other rotors' headings under their names.

Tests should pin down round-tripping of Bands and Colour text, and rejection of bad colour strings and bad band lists with a problem message. They should check that RotatorSection(1) is "Rotator2". A file without any [RotatorN] should read with an empty rotators vector and compare equal to the defaults. They should check that at most four rotators are read, and that an extra rotator's keys default the same way [Controller]'s do. For routing, a named match should win over a band match, and a command matching neither should route nowhere.